The command-line chart code, along with other sources and tests around it, does not match the project's clang-format style. In the chart command, the includes are out of sorted order: the cli header sits after the platform headers. The chart line array and the JSON answer object are indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so real edits arrive mixed with whitespace noise and any format check fails. The sources should be brought to the formatter's output without changing behaviour, so that later diffs stay clean.

The chart command builds two things. LineTexts returns a nine-element std::array of chart lines in window order, each with a trailing "\r\n" dropped and the text converted by ToUtf8. RunChart builds a Json answer holding lines, pillars, element_text, counts, missing_text, nayin, zodiac and lunar. The logic is fine. The problem is layout. The include of cli/cli_common.h follows the platform headers, but alphabetically "cli/" sorts before "platform/". The array initializer's columns are padded for a shorter name than pillarElements, so they do not line up. The Json initializer's continuation lines are indented less deeply than the formatter's brace alignment puts them.

I want the formatter's own output here, not hand-tuned alignment that it would undo on the next run. So I move the include into sorted position, realign the array columns to the widest entry, and indent the Json entries under the opening brace. I also run the formatter over the other sources in the same pass so the whole tree is consistent. That covers the name brief and name JSON builders, the help text and surroundings-listener lambda in main, and several test files. There a long string literal gets split and aggregate initializers get re-wrapped.

Edge cases are about keeping meaning intact. Splitting a string literal must keep adjacent-literal concatenation exact, including the space before the break. Reordering includes is fine only if nothing depends on include order, which is probably true for these headers. Nothing should need a new test. The existing chart, evaluation and window tests should pass unchanged, and the formatter's check mode should report no further changes.